After an installation finishes, nothing fills the setup cache folder named by ENGINECACHE. The engine, its ".res" support file, the installer database, the choices, the property log, the language and the instance record are not stored there. The cache location is also not recorded in the registry. Because of this, a later run has nothing to work from for maintenance, and removal has no record to clear. I want a completed installation to populate and register the cache, and to mark whether the run was advertised. I want running again from the cache to keep it intact, and removal to clear the registry record.

Right now EngineCache handles only the per-run choices file, through WriteAfterRun and UpdateChoicesFile. It does nothing to produce the full cache folder that a finished install should leave behind. So after "Apply Changes", or an install that needs a reboot, the folder in ENGINECACHE is never filled and no registry key points at it. Maintenance runs and uninstall cleanup probably depend on both.

My plan is a single UpdateSetupCache(c, advertised) call. It creates the folder, applies the hidden attribute and the optional compression taken from ZEKO_COMPRESS_INSTALLER_CACHE, and copies in three files: the running exe, the baseName ".res" from engineFolder, and the installer database as baseName ".msi". It writes the choices file in full, plus ".par", ".lan" and instance.dat. It stores the folder under kCacheRegistryKey plus the product code, in HKLM when ALLUSERS is true and in HKCU otherwise. Finally it creates the "__ad" marker for an advertising run, or removes the marker otherwise. A companion RemoveCacheRecords deletes the key from both roots, because at removal time I can't be sure which root was used.

The edge case I care most about is a run from the cache itself. Copying a file onto itself with overwrite_existing could fail or truncate it. So I skip the copy whenever the destination exists and fs::equivalent reports it as the same file as the source. Sources that are missing are skipped quietly. Any failure in a copy or a write makes the function return false, but the remaining steps still run. An empty product code means no registry write. The callers at the end of an install and at removal still need to be wired up, and I need to look at where they live.

The test needs to pin down each of these. I'll check the content of every copied file, the exact ".lan" and instance.dat text with CRLF line endings, that ".par" and "__ad" exist, and the HKLM value. A second pass with exePath and engineFolder pointing at the cache should leave setup.exe unchanged and remove "__ad". After installing, the next run should be in maintenance mode with KEEP restored. RemoveCacheRecords should empty the key.